The main window has no icon of its own, so the title bar and taskbar show a generic platform icon. The program should have a distinctive application icon, drawn in the same painted style as its other artwork, and the main window should use it.

TdamArt's constructor paints every glyph the program uses through PaintedIcon and small lambdas, so nothing comes from image files. The main window never calls setWindowIcon, which is why the default icon appears. I am adding one more painted icon at size 32 next to the others. It is a rounded blue square with a small four-node diamond graph: light lines joining yellow dots. Inside the lambda I scale by 2, which lets me lay out the nodes on a 16-unit grid like the small glyphs, plus a half-unit translate to centre the shape vertically. The pen still set for the lines also draws the outline of each dot, which is fine.

The header needs a QIcon AppIcon member. TFrmMain should set it as the window icon when damArt exists, since damArt may be null. To check it, I will confirm that the main window's icon is not null after construction and that its 32-pixel pixmap renders.